When the app hits a fatal database error, the dialog's "Reset settings" button deletes the whole storage folder, library included, and a stray Return press can pick it. A reset should keep the old folder intact under a different name, and Exit should be the default.

Right now handle_fatal_error shows "Reset settings" and "Exit". If the answer is 0, it calls remove_all on storage_dir and only logs on failure. The dialog options have no way to say which button is focused, so the toolkit picks one, and a single Return can wipe the user's database and config. The existing OpenDatabase test even checks that config.toml is still there after a non-reset answer, but a reset just leaves nothing behind.

I'll rename the folder aside instead of deleting it. The new name goes beside it as "sonavel.broken-<UTC timestamp>", with "-2", "-3" appended when that name is taken, so two resets in the same second don't collide. Renaming is cheap and loses nothing. I'll log a warning with both paths so the user can find the old folder. MessageDialogOptions needs an optional default button index, and the GTK dialog code must honor it with the default response plus focus. In this test I'll assert that default_button is 1. After a reset exactly one "sonavel.broken-" sibling should exist and still hold config.toml and sonavel.db. On Exit there should be none and the original should be untouched.